On the Modbus tab, the "Enter  Modbus mode" button and the periodic-read Start and Stop buttons look usable even when nothing is wired up to act on them. Clicking them then quietly does nothing, which is confusing. These buttons should stay disabled until the part that serves them is present, and become enabled once it is.

The tab also gives no hint of which reader channels are open, so a user cannot tell where Modbus traffic will go. The tab should show the names of the currently open channels, and keep that list current as channel status refreshes.

Right now the ModbusTab constructor creates the "Enter  Modbus mode" button and the periodic-read Start and Stop buttons as local pointers. It connects them and then drops the pointers. The handlers guard against missing collaborators. EnterModbusMode returns early when commands_ is null. The Start lambda returns when runner_ is null. The Stop lambda only calls StopScript when runner_ is set, but it still resets the group title. So the buttons are always enabled, and a click with no collaborator behind it does nothing visible, or at most changes a title. SetCommandSender and SetPeriodicReadRunner are inline in the header and only assign the pointer. Nothing in the UI changes when the collaborators show up.

To fix this, the tab needs to keep the three buttons as members: btnDebEnterModbus, btnMdbStartRead and btnMdbStopRead. Each starts disabled in the constructor. The two setters then move out of the header into the source file, where they assign the pointer and set the enabled state from whether it is non-null. Enter follows the sender, and Start and Stop follow the runner. Passing nullptr later disables them again, so the state always matches the pointer. I keep the null checks inside the handlers anyway. They cost nothing and protect any path that triggers the action without a button click. Another option is to hide the buttons, or to show a message when they are clicked without a collaborator. Disabling is the least surprising choice, and it keeps the layout stable. The header comment should say the buttons stay disabled until the collaborators are present.

For the channels, I add a read-only QLabel named lblMdbChannels as the first row of the frames form, labelled "Channels:". I also add a public ShowOpenChannels(const QStringList&) that joins the names with " + ". The tab should not reach into the channel table itself. It is a view and already gets its data pushed to it, so the caller builds the list. The header needs QStringList included for the new signature.

The natural caller is MainWindow::ChannelStatusRefreshed, which already pushes wait time and last error to the diagnostics tab on each refresh. There I loop over channels from 0 up to kReaderChannelCount. For each channel whose View(ch).open is true, I take the name of TransportOf(ch), convert it with QString::fromStdString, and hand the list to modbus_. When no channel is open the list is empty and the label goes blank, which is correct: it reflects exactly what is open at that moment. Because the label only updates on a status refresh, it will be empty until the first refresh happens. That seems acceptable.

I also need to check that every place constructing ModbusTab still works with buttons that start disabled. The main window probably calls the setters right after construction. If some path never calls them, those buttons now correctly stay grey. Existing tests that click Enter or Start would need the collaborators set first, and that still needs a look.

For tests, the existing window test already sends every request button to a local server. After those exchanges, it should assert that lblMdbChannels reads "127.0.0.1", the transport name of the single open channel. That pins the refresh wiring end to end. A tab-level test should also check that the Enter, Start and Stop buttons begin disabled, become enabled after a non-null sender or runner is set, and go back to disabled when nullptr is passed.